Screens reach the interactive guide and rating manager only through a process-wide singleton. The application delegate has no say in which manager the screens use. The screens, including the setup menu, camera mode/aspect, lens adapter, main view and the rating alert, should reach the manager the application delegate holds. When the application has no delegate of that kind, for example a screen shown on its own, they should fall back to the single shared manager.

Today every screen calls InteractiveGuideManager::getSingleton() directly. The manager is made lazily under a mutex, and nothing lets the application delegate own it or swap it out. I want AppDelegate to keep the manager and hand it out from getInteractiveGuide. The catch is layering: the guides live in a folder built on top of app/state, so AppDelegate cannot name InteractiveGuideManager's constructor or getSingleton. I'd rather not invert that dependency. Instead the guide file installs a maker function pointer into AppDelegate through a load hook, with order 100, so it runs after the platform's own classes. AppDelegate calls that maker on first use. A build without the guides simply gets null back.

On the guide side I add one entry point that screens call. It asks AppDelegate::shared() for its manager and falls back to getSingleton() when there is no AppDelegate or it returns null, so the result is never null. It also touches the installed flag so the hook's static survives linking. The callers switch over to it; ReviewAlert's null check becomes unnecessary. A test should check three things. First, a fresh delegate's first getInteractiveGuide returns the singleton and stores it in interactiveGuideObject. Second, once the shared application's delegate holds a different manager, the menu and setup screens register with that manager and not the singleton. Third, they unregister again on back.